The rule "an adapter's settings are read at its own page, or at the default page when it has none" is written out separately in apply, upgrade, backup, restart and the menu. There are also two near-identical functions that build the work list. The rule should live in one place, so every command reads an adapter at the same page and future changes cannot drift apart.

Today ApplyWork in this file loops over the adapter lines and builds a TApplyAdapter for each one. It sets Adapter to the line and PagePath to the line's own PagePath, or to defaultPage when that is empty. UpgradeWork does the same for TUpgradeAdapter. Backup, restart and the menu's PageOf each repeat the same ternary. I considered keeping ApplyWork and having it call a shared helper, but both work types only need an Adapter and a PagePath member. So I will add a single WorkFor template next to the fleet runner, and a small AdapterPage function beside the adapter type for the page choice. Then I can delete ApplyWork and its declaration from the header.

The callers that have to switch are the apply dialog's StartPreview and RunApply; both now call WorkFor<TApplyAdapter>. Upgrade callers probably need the same change. In backup and restart, the const reference bound to a conditional becomes a copy of the returned string, which is harmless. A test should check two cases: an empty PagePath takes the default page, and a set one is kept. It should also check that the output has one item per adapter, in list order.